A plan file can be passed around and edited by hand, but today a damaged header gets only the vague "its header is damaged or incomplete". A hand-edited plan also needs clear refusals before anything is written: a destination that is the root or a system folder, a destination reached through links, an output that is not an image's name, or an output whose folder leads out through a link. Users should see exactly which field or path is wrong, in their own language.

The reason catalogue is moving from one catch-all header reason to several precise ones. They cover a header field that is missing, one outside its range, an unknown format, and a size that is not above 0. Four path refusals come with them: a system destination, a destination reached through links, an output that is not an image's name, and an output folder that leads out through a link. This test table lists concrete, filled-in reason strings that the reason lookup has to recognise. An entry only pins a template if its fixed text matches the catalogue word for word, so the old "damaged or incomplete" sample has to go and one sample per new template has to come in.

I write each sample with realistic fillers: "size.unit" with 99 and 1 to 6, an indexed field like "variants[1].format", a negative width, /etc as the destination, /home/me/web leading to /etc, and a hidden /out/.bashrc. That way the placeholder matching is exercised with quotes, brackets, slashes and a minus sign. Most samples are nested inside "the plan /p/run.plan cannot be used: line N:" and carry the same trailing 2 as their neighbours. The link reason is given bare, without the plan prefix and without that number. What the test should pin down is that every new template round-trips through lookup and translation. The refusals themselves are covered by the separate hand-edited-plan command test.